The digit work behind the fixed-size integers and fixed-point numbers is scattered and slow. Each number class has its own magnitude comparison, with different rules for unequal lengths and aligned points. Sums and differences are still worked one place at a time, which costs a lot on long numbers. I want one shared digit layer that covers checks, comparisons, conversions to and from machine words and text, and sums and differences. The arithmetic should run many places per step. Results must stay exactly as they are today, including the documented outcomes for elements outside 0..9.

Today the digit layer offers only a few pieces: `wellformed`, `significantlength`, `allzero`, the two whole-place shifts and the long multiplication. Everything else sits in the number classes. The integer class has `differencelength`, which compares eight places at a time with `memcpy` and only asks whether words differ. It also has `comparetop` and a `comparemagnitudes` with its own equal-length shortcut. The fixed-point class walks `placeat` from the top power down to the bottom, one place per step, to line up the points. `isnegative` is open-coded as `isneg && !allzero`. These routines do the same kind of work but live apart. Sums and differences are probably still place-by-place loops in the callers.

I want the layer to own that work and to state, for each entry point, what it accepts. The comparisons become two functions. One is for integers of any lengths: the longer significant length wins, otherwise the highest differing place decides. The other is for fixed-point magnitudes with `ha` and `hb` places after the point, where a missing place counts as 0. Both compare elements as signed values, so a malformed element still counts where it stands. For example, {0, -1} beats {5} as an integer but loses to it aligned. The fixed-point class's `comparemagnitudes` then shrinks to a single call, and the integer class's copy goes away.

For sums and differences I pack eight places into a 64-bit word. Where `__SSE2__` is defined, I use sixteen places per register, two registers per step, with the leftover n mod 32 places going through the portable kernel. I could detect CPU features at run time, but every x86-64 machine has SSE2, so a compile-time choice is enough. These kernels assume digits 0..9 and return `notdigits` when they meet anything else. The public `addplaces` and `subtractplaces` keep the exact place-by-place rule for any element values. That rule is the signed-char result, less ten while it is above 9 (or plus ten while it is below 0), with each ten counted into the carry or borrow. So a malformed input falls back to the slow path, where the result is already fixed by that definition. The fast paths never have to reproduce wrapping behaviour.

Byte order now matters, because carries run from byte to byte. Place j must be byte j counted from the least significant end, so I swap bytes on big-endian machines. A short tail is built in a register rather than read back with a whole-word load of bytes just stored. The range test per byte is (w | (w + 0x76…)) & 0x80…. A byte of 0x8a or more has its own top bit set before it could carry into its neighbour, so the test stays exact. Aliasing needs care too. A kernel may write into a or b itself, but the public wrappers may not overlap at all, since they can rerun the slow path.

The word and text helpers follow the same pattern. `wordtodigits` keeps only the low n digits and zero-fills above them. `digitstoword` needs n ≤ 19. `readword` reads from the top down and reports whichever comes first: a non-digit place or a value above the limit. That is why {12, 9, 9} with limit 50 is too large rather than malformed. `appendtext` writes a malformed element as its decimal value. The source file also needs the messages header for "Malformed digits!" and `<stdexcept>`, and the callers need a look wherever they open-code these.

Tests should check that the portable and SSE2 kernels agree with the place-by-place definition on random well-formed inputs. The lengths should cluster around 8, 16 and 32, with a carry or borrow of 0 and 1 in. Malformed input must give `notdigits` from the kernels and the defined results from the wrappers. The documented examples for the comparisons and for `readword` should be pinned exactly.